When a page is read from bytes in memory, an attribute value holding a 0xFF byte gets cut short there, as if the input had ended. Reading the same bytes from a file gives the full value. Reading from memory should give the same tags and values as reading from the file, whatever bytes the page contains, including 0xFF and NUL.

EScannerString's Peek returns each byte as a signed char, so 0xFF comes back as -1. The extraction that EScannerString inherits stops at the stream's end-of-file value, which is probably that same -1. So a value that holds 0xFF ends early when read from memory. The file scanner does not do this. One fix would be to widen Peek's return value, but Peek's signed result may be relied on elsewhere. The simpler fix is for EScannerString to override Extract. It holds the whole text, so it can append the range from text_ directly. I clamp `to` to length_ and do nothing when `from` is not below `to` or lies past the end.

The test writes the same bytes to a file and also keeps them in memory, reads all tags from both, and compares the two descriptions. It includes 0xFF, 0xFE, an embedded NUL, and a '<' inside a quoted value. It also pins down the exact seven-byte src value. The fuzzer gains a third reading, from memory, which must give the same URL count and spans as the lean reading from the file.